The soak test's stack check still reads the evaluator stack as a flat list of doubles in which operands and operator codes alternate. The evaluator now keeps typed entries: pending operations and bracket marks. The invariant check needs to work on those entries so the soak test builds again. It should still catch bracket markers that sit on the wrong level or are out of step with the open-bracket count.

Today the soak's invariant check calls CalculatorProbe::StackEntries to get doubles. It fails the run if the count is odd. It also fails if any odd-indexed entry is not a whole number from 0 to 5, using an isWhole helper. When an entry equals kBracketMarker, it counts it and checks that the value just below equals the running marker count. The probe now returns a reference to a vector of StackEntry, a variant of PendingOperation and BracketMark, so none of this compiles or makes sense any longer. The odd-count and operator-code checks can go, because the type system now rules out those states. isWhole only existed for them, so it goes too. What I keep is the marker walk. I iterate the entries, and for each BracketMark I increment markers and compare mark->level with it. The failure message gives the level with std::to_string instead of NumberText, since the level is now an int16_t.

The final comparison of markers against openBrackets stays as it is. EntryState::stacked now doubles Size() so that --state counts stay the same. This check does not use it, but anything else in the soak that reads stacked probably needs a look. A test should pin down two cases: nested brackets give levels 1, 2, … from the bottom, and a mismatch produces the bracket-marker message.